Two test fixtures, ClientTest and PurchaseMenusTest, each carry their own identical copy of the program shutdown sequence. The wanted outcome is a single shared way for tests to end the running program, so every fixture shuts it down the same way.

Today ClientTest::Stop and PurchaseMenusTest::Stop each follow the same steps. They return early if ProgramExists() is false. Otherwise they destroy the main window and then the registration window, wait on WaitWhileMessagesRun(0), and call ReleaseProgramObjects(). If one copy changes and the other does not, the two fixtures end the program differently. Alongside this, ProgramMenu::Exit now calls ReleaseProgramObjects itself before std::exit, so the release can run twice. Both test paths should keep the same order: windows first, then release.

I am putting one StopProgram in the shared GUI test support, next to the DataDirectory helpers. I declare it in the support header, and this source file includes the main window, program state, registration window and message loop headers. Each fixture's Stop just calls it. The early return when no program exists has to stay, so Stop is harmless when Start never ran. The existing fixture tests cover it: starting and stopping repeatedly across tests should not leak or crash.